In recordMonitor, the local pa_sample_spec is called `spec`. That name is vague next to the other PulseAudio arguments passed to pa_simple_new. The variable should get a name that says it describes the sample format. The goal is readability only, and recording behaviour must not change.

Today recordMonitor builds a const pa_sample_spec named `spec`: 32-bit little-endian float, kRecordRate, one channel. It then passes its address to pa_simple_new along with the pa_buffer_attr. Among `attr`, `error` and `s`, the name `spec` says little about which specification it holds. I'm renaming it to `format`, which says the value is the sample format of the recording stream. Something longer like `sampleSpec` would also work, but `format` is short and matches how the stream setup reads.

The rename touches only the declaration and the one place that uses it, the `&spec` argument to pa_simple_new. The fields, the buffer attributes and the error path stay exactly as they are. I should check that no other variable in this function or nearby scope is already called `format` and would be shadowed. There is no runtime effect, so no new test is needed. A build plus the existing recording path is enough to confirm that behaviour is unchanged.